Scripts cannot give a brush a bitmap. Assigning Brush.Bitmap is rejected as unsupported, so fills can only use a colour or a hatch. Scripts that tile a pattern into rectangles, ellipses or polygons break. Brush bitmaps should work, and a cleared bitmap should return the brush to its colour and style.

The canvas header holds a Pen and a Brush. Fills come from the brush's colour and style, with hatchBrush() building the hatched case. Nothing on the canvas can hold an image. So the script binding has to mark Brush.Bitmap as unavailable. I will store a QImage pattern_ on the canvas with a setter and getter. When it is non-null it overrides the brush whatever the style is, and a null image falls back to the brush. A new figureBrush() picks in order: the pattern, then nothing, then the colour, then a hatch. That puts the choice in one place instead of spreading checks across every fill and figure call. The tiling has to start at the device origin, so neighbouring shapes line up.

On the binding side, surfaceOf applies the brush's bitmap to the surface before each drawing call. The Bitmap property gets registered for real, which probably needs a look at the brush-bitmap helpers. fillBrushRect and the figure paths still need checking to confirm they use figureBrush(). Tests should pin down three things: a tiled fill aligned to the origin, a pattern overriding a clear brush style, and a reset to a null image bringing back colour or hatch fills.